Several UI source files each carry their own private copy of the same small widget-construction code. This covers setting an object name on a new widget, building an editable combo box that doesn't insert typed text, refilling a combo box's items without firing change signals and leaving nothing selected, and setting up a wrapping, fixed-grid list used as a body-part check list. The copies have already drifted in small ways, so fixes must be made in several places. These helpers should live in one shared place that every UI file uses, and each form should behave as it does now.

Right now the registration controller has an anonymous-namespace `named` template and a `combo` helper. The combo helper sets `setEditable`, `NoInsert` and adds items. `buildPicker` configures `RzCheckList1` by hand: left-to-right flow, wrapping, `Adjust` resize, static movement, and a 150×28 grid. `fillLists` defines a `fill` lambda that blocks signals, clears, adds items and resets the index to -1. The patient form, the record page and another dialog have almost the same code. The patient form builds its check list with a 170×26 grid.

The real issue is that this duplication has already diverged. Some combos set `setMinimumContentsLength(6)` and others use 8. One caller resets the index, another doesn't. I'll put `named`, `combo(name, parent, items, editable)`, `fillItems` and `checkList(name, parent, gridW, gridH)` in one shared header and make each file call them. I'll keep the per-call differences explicit at the call sites: the patient form keeps `setMinimumContentsLength(8)`, the third dialog keeps its size-adjust policy, and the caller-specific fixed width or height stays local. This is better than adding more parameters to cover every variant, because the shared helper then only does what every caller needs. In this file, `using` declarations keep the existing short names, so the many `named(...)` and `combo(...)` call sites don't change. `fill` becomes an alias for `fillItems`.

Edge cases need care. The shared `combo` must keep the default `editable = true` and the empty-items default, so calls with fewer arguments still compile. `fillItems` must still block signals and end at index -1. Otherwise, refilling the registration lists would fire selection handlers or preselect the first entry. In the record page's `editableCombo`, the old `setMinimumContentsLength(6)` goes away. I need to check whether the shared helper sets it, or whether that sizing change is acceptable for those criteria combos. Other files with their own copies probably need the same conversion.

For tests, I'd check that `checkList` produces a list widget with the given object name, wrapping, left-to-right flow, static movement, and the requested grid size. `combo` should honour `editable`, use `NoInsert`, and contain the given items. `fillItems` should replace the existing items, emit no `currentIndexChanged`, and leave `currentIndex()` at -1.